The page-help tests repeat each chapter's page layout as bare numbers: how many help rows a chapter has, which page is its summary, and which page hands over to the quiz. The ISO fallback check also hard-codes page 39. The chapter table already holds these facts. Whenever a chapter gains or loses a page, the tests break even though the help text is still right, or they stay green without checking the new page. The help tests should take each chapter's summary and hand-over pages from the chapter table, so they follow the chapters on their own and still check the same guarantees.

At present EveryChapterHasItsRows walks a hand-written list of eight chapters, each with an expected row count and a lastPage. For every page from 0 to lastPage it checks that a message is shown with kHelpRowStyle and a title, and that the last page's title is "Toets.". SilentPagesAndFallbacks has its own list of pages that should have no help. These are mostly the page just after each summary (TurningTools 10, Milling 18, and so on), plus the tables at page 0 and FitConcepts at -1. The ISO fallback is pinned to page 39. The same data shows up again in the UI-level page-help test, and the lesson-menu tests pass raw button numbers, topic numbers and last content pages. Each of these copies duplicates what the chapter table and the lesson catalogue already say.

My plan is to iterate chapterTable() and read summaryPage and handOverPage from each ChapterRow. Some rows have summaryPage equal to kNone, probably chapters whose pages run on into the next row's. The ISO chapter sets noHelpFallback in its chapterPages entry, because it answers pages without a row of its own. I skip both kinds in the every-row test. The ISO chapter keeps its dedicated test, and its fallback case now uses chapterOf(Id::IsoFits)->handOverPage instead of 39.

I drop the exact row count. It adds little beyond the per-page coverage and would just be another number to keep in sync. To keep the rows honest, I check instead that every HelpRow of the chapter has firstPage at least 0 and lastPage no later than the summary page. That catches a row that leaks past the summary onto the hand-over page, which the silent-page test would otherwise only catch indirectly. SCOPED_TRACE uses the row's procedure name, which reads better in a failure than a cast enum.

For the silent pages I start from the fixed cases that are not chapter pages: ReamingDrillSizes 0, TappingSpeedTable 0, ResultsTable 0 and FitConcepts -1. Then I append every row's handOverPage, skipping rows where it is kNone or where the chapter has the fallback flag. ISO must be left out here because its hand-over page answers "Geen hulp beschikbaar." instead of staying silent. The old lists imply the hand-over page is summaryPage + 1, but I rely on the table's field and not on that arithmetic. This file needs viewer/chapter_pages.h for chapterPages.

The same rework applies to the UI page-help test, using row.subject for the Silent entries and the ISO hand-over from chapterOf. The lesson-menu tests change in the same way. Their readChapter helpers take a state::ChapterId and look up menus::catalogueRow for the subject, button and topic, and the tool-lessons helper takes the last content page as summaryPage - 1 from the chapter table. The threads helper then tests the key against ChapterId::Threads instead of topic 7.

The tests should pin down the following. Every table-driven chapter has a styled, titled help message on each page through its summary. The summary page's title is "Toets.". No row reaches beyond the summary. Each hand-over page outside the ISO chapter and each table page is silent. The ISO chapter still answers its hand-over page and page 120 with the fallback text. After the rework, a layout change only needs the table updated, while a real missing row or misplaced range still fails.